This test file carries its own private helper that runs a scenario, finds the last "DOS file written" point before the "database commit", and kills the child right after it. Other crash-recovery tests need exactly the same kill point, and keeping a copy of the logic in each test file invites drift. The wanted outcome is one shared way to get a folder killed just before a scenario's commit, usable from any test. The caller should pass the scenario name, the parent path and the folder name to kill into.

Today the file's local `killedJustBeforeItsCommit(const Case &, const QString &parent)` works in four steps. It builds a fresh shop named `<scenario>-places` in Compatible mode and lists its points with `pointsOf`. It then finds the last "database commit", and within the points before it the last "DOS file written". If either search fails it returns an empty string. Otherwise it builds a `<scenario>-killed` shop and runs the child with `Kill::at(last + 1)`, returning the folder only if the child was really killed. The helper depends on this file's `Case` struct and hard-codes the killed folder's name. That is what keeps it from being shared.

I mean to move the helper to the shared test support and give it a scenario-based signature: scenario, parent path and killed-folder name. It then no longer needs `Case`, and each caller can pick a name so folders don't clash. Here the caller passes `c.scenario` and `c.scenario + "-killed"`, so this test behaves as before. I'll delete the local copy so there is no overload ambiguity. The shared version needs a look to confirm it keeps the same points: the empty return when no commit or no preceding write exists, the "-places" scouting shop, and the `.killed` check. It must also be declared where this file can see it.

The existing test already asserts that the returned folder is non-empty and that the figure file found under `dos/` has a non-empty file name. That pins down the kill point well enough. The move is correct if this test still passes unchanged for every case.